When the list control or its header asks itself for column widths, item rectangles, item counts, header items and the like, those messages skip any other procedure that sits on the window below our own hook. If the window was subclassed by something else first, or is not the stock list view or header class, the queries either bypass that code or loop back through our own handler. Internal queries and writes should go to whatever procedure our hook replaced, the same way for every window.

Today `ListProc` in the list control and `Query` in the header control each look up the class's window procedure once in `PreSubclassWindow`. For the stock class they then call that procedure directly with `CallWindowProcW`. For any other class they fall back to `SendMessageW`. The reason given is the cost of a trip through the subclass chain. Calling the class procedure jumps past every procedure between it and our hook: another subclass installed earlier. So those layers never see our `LVM_INSERTITEMW` or our column-width queries, and their state can drift. The `SendMessageW` fallback is worse, because it re-enters our own handler, where the paint and own-write logic (`m_bOwnWrite`, the pending row) is not meant to run again.

I want one helper on the shared hook that forwards a message to the procedure our hook replaced, the next link down the chain. Every list and header call site should use it, so `ListProc`, `Query`, `m_pfnList`, `m_pfnHeader` and the header's `PreSubclassWindow` can go, along with their declarations. `Query` returned 0 when `m_hWnd` was null. `PreSubclassWindow` asks for the item count, probably before our hook is in place. The helper still needs checking for both cases. A test should install a foreign subclass before ours and confirm it receives the width, rect, item and insert messages. It should also confirm our own handler is not re-entered and that `InsertRow` still adopts its pending row.